When a conversion finishes, the closing message box only says "変換が終了しました。". It gives no sense of how loud the written file turned out, so users have to open it elsewhere to check the level. Also, when a conversion is stopped partway with a second press of stop, the progress label still reads "100％", which wrongly suggests the whole song was written. The end box should keep its wording and add the output level in dBFS on a second line. A stopped job should show that it stopped and how much of the song was written out of the total.

Right now the conversion tests check that the answerer collects exactly one text equal to kEndMessage. They also check that the progress label ends at "100％", both after a normal run in convertShowsProgressAndEnds and after stopping twice in stopTwiceWritesWhatWasMixed. The second check is what the UI does today, and it is misleading. Stopping twice still writes whatever was mixed to long.wav, but the label claims completion.

I want the end box to keep its exact first line, so existing wording and translations stay intact, and to add a second line giving the level in dBFS. The exact number depends on the audio, so the test can't match it. A small helper, ExpectEndBoxWithLevel, checks that there is one box, that its first line equals kEndMessage, and that it has exactly two lines with the last one containing "dBFS". If the two-line check fails it prints the whole text. I use the helper in both tests so the normal and stopped paths are held to the same format.

For the stopped case, the progress label should read "停止" followed by elapsed written time and total time, each as two-digit pairs separated by a colon. I match it with a regex instead of a literal because the stop point varies between runs. The normal run still expects "100％" and the elapsed-time format it already checks. On the implementation side, probably the job has to report the measured peak or loudness and how much audio was written when stopped. The dialog then builds both strings from that. I still need to look at where the end message is built.